The main window has a fixed client area: a 721-pixel-square picture with a 288-pixel control panel beside it, plus the menu bar. On a screen whose usable area is smaller than that, for example a laptop at 1366×768 once the taskbar and title bar are taken away, the window runs off the screen. The bottom of the picture and the lower panel controls cannot be reached. The window should fit the available screen area. The picture should shrink, the panel should stay usable, and users should be able to enlarge the window again up to its full size.

Today the constructor creates a plain client widget fixed at kClientWidth × kClientHeight. It places Image1 at 0,0 with kImageSize on each side and puts the panel directly at the right edge. The layout's size constraint is SetFixedSize. Init_Form1 later gives Image1 one extra pixel from view_. FormCreate reads view_.imageLeft, Top, Width and Height from Image1's geometry. Nothing takes the screen into account. The window is exactly as big as its contents, whatever the display.

I want to keep the full-size case unchanged and step aside only when the screen is too small. So I ask for the available area through the window services, since other code already goes through those. An availableArea callback returns the screen's availableGeometry, or an empty rect on the offscreen platform so that headless runs keep the fixed layout. On a non-spontaneous show, fitToScreen compares the room left after the frame and menu bar with kClientWidth × kClientHeight. If the room is enough, the fixed size stays. If not, the client gets a minimum and a maximum size, the constraint becomes SetMinAndMaxSize, and the window is resized and moved to the top-left of the available area. A window manager may add its title bar only after the first show and leave the frame too big. To catch that, moveEvent checks again and refits, and a fitting_ flag stops the refit from recursing.

A plain layout would be one way to arrange the parts, but that would fight the fixed-size setup and the exact pixel arithmetic the form relies on. A small ClientArea widget that places the parts itself in resizeEvent is easier to reason about. The panel gets the width it needs, and the picture takes what is left, with a floor of one pixel. The panel goes inside a frameless QScrollArea with no viewport margins, so at full size it sits where it used to. It gets a vertical scroll bar only when the client is lower than the panel's controls, and PanelAreaWidth adds the scroll bar's extent in that case. The panel's minimum height comes from its childrenRect, so it is never squashed.

The picture's logical layout has to stay at 720 with one extra pixel, independent of the widget's geometry. Otherwise a shrunken window would change the plotting coordinates. That means FormCreate sets view_ from constants instead of from Image1, and Init_Form1 no longer resizes Image1. This relies on PlotImage drawing its buffer scaled to whatever size it has. That probably needs a look in the PlotImage code.

On edge cases: a very small screen is clamped to kMinPicture for both height and picture side, and the side never goes above kImageSize + 1. When the panel scrolls, keyboard focus can land on a control that is out of view. QScrollArea's own scrolling for a line edit shows only the text cursor. So I connect focusChanged and call ensureVisible on the whole focused control, with a small margin. The header needs showEvent, moveEvent, fitToScreen, panelArea_ and fitting_ declared, and WindowServices needs the new member.

Tests should pin down three things. First, with no available area the client stays at 1009 × 721 and the size constraint stays fixed. Second, with an injected small available area the window's frame fits inside it, the client is no larger than full size, and the panel area gains a scroll bar width when it is lower than its controls. Third, view_.imagePixelWidth stays 721 whatever the window size.